Today the audio path reads each parameter through a raw atomic float pointer stored in a per-slot table on the processor. A slot stays null when the running edition has no such parameter, as with depth or the cabinet choice outside the Kelpin edition. Every read site therefore has to remember the null case. Stages such as the gain, amp and EQ stages hold bare pointers, and tests compare those pointers. The processor should instead expose one value per slot that reads a parameter, or knows it has none. Tests should still be able to confirm which tree parameter each stage reads.

The processor now keeps a fixed array of atomic float pointers indexed by the RawValue enum, with a parallel rawValueIds table of ids. The first numRawValues slots are filled in every edition. rawDepth and rawCabSimType come after them and stay null unless the edition defines them. Stages get the pointers directly. createEqNode takes a const atomic pointer, and readRaw probably guards against null. Editions such as KelpinEdition name the enum entries on TorvoAudioProcessor in their tone-band lists. That couples them to the processor's header, and each edition has to line its parameter layout up with the enum by hand.

I want a small ParameterReader value, plus a ParameterSlot enum that lives outside the processor. The reader holds the source pointer, answers hasParameter(), reads the value, and exposes getSource() so tests can still check identity. I could keep the pointer array and add a helper, but that leaves the null check at every stage. A reader that is empty by default makes "no parameter" an ordinary state. Editions then describe their parameters in a table whose rows carry the slot, so the processor fills each reader from the rows instead of from a separate list of ids.

In this test file, the edition-specific check changes. It currently loops over every raw slot and expects a non-null value. It will loop to numParameterSlots and expect hasParameter() on each reader, because this edition fills all of them, depth and cabSimType included. The five-band check will compare each EQWithIR band's parameterValue.getSource() against the tree's raw value looked up by id ("bass", "middle", "trebble", "depth", "presence"). That pins the wiring to the real parameter rather than to a slot number, and keeps the entry gain order 1, 2, 3, 5, 4. The assertion that "bright" is not a parameter stays as it is.